Unpacking a package whose entries have non-ASCII names, such as accented or CJK file names flagged as UTF-8 in the zip, breaks when the program runs under the "C" locale. Those names get dropped or mangled instead of being extracted. Listing and extraction should handle these names the same way whatever locale the process was started with, so that packages unpack faithfully on any system.

Today both listEntries, which reads the central directory, and the worker's run(), which extracts, open a libarchive reader and take entry names from it. libarchive converts names through the calling thread's current locale. Under the default "C" locale it cannot represent names flagged as UTF-8, so it drops them. The unpacker ends up depending on how the host process set its locale, which it does not control. Calling setlocale process-wide would fix this, but it would change behaviour for the whole application and race with other threads. I'd rather switch only the calling thread. newlocale with LC_CTYPE_MASK and "C.UTF-8", installed through uselocale, does that. I'll wrap it in a small RAII guard that restores the previous thread locale and frees its own on destruction, so every exit path is covered.

If "C.UTF-8" isn't available, newlocale returns null, and the guard then does nothing and leaves the old behaviour in place rather than failing. I need the guard in both places, listing and the extraction thread, because each runs on its own thread. The guard can't be copied. A test should pack entries with UTF-8 names, unpack them while the process is in the "C" locale, and check the exact names on disk and the entry counts.